Several of our unit test sources do not follow the project's formatting rules. Many lines run well past the column limit: long XML string literals, long `for` headers over initializer lists, assertion lines, and a dense table of fuzzing fragments crammed onto three lines. A trailing-comment block in one table has also drifted out of alignment. This makes the tests hard to read and review, and it leaves noise for anyone who runs the formatter on these files. Bring the test files into the standard format without changing what any test checks or what any string contains.

The test file holds hostile-input tests for the XML parameter parser: deep-nesting disguises, embedded NULs, a randomized check that the nesting and node counters never report less than the parser, oversize refusal, and a large legitimate message. The logic is fine. The formatting is the problem. Lines such as the `kParams` definition, the `ASSERT_LE` on `built.depth`, and the `for` loops over braced lists of `std::string` run past what looks like a 100-column limit. The `pieces` table in `GateNeverUndercountsTheParser` packs about forty fragments into three very long lines. The sibling test files have the same issues.

I want the output a formatter run with the project configuration would give, not hand-wrapping. A formatter pass is reproducible and a later check run can confirm it. Hand edits would just drift again. So I accept the formatter's choices even where they look odd. The `pieces` array comes out as two aligned columns. Concatenations in the `programs` loop get one operand per line where a literal is broken. In a sibling file, a one-line `Answer` body is folded onto its signature. The comments beside the `disguised` entries are realigned by one column, which is only whitespace.

The main risk is string content. Breaking a literal into adjacent literals has to keep the bytes exactly the same. Adjacent string literals are joined after escape processing, so splitting `"...</" "Application>..."` or `"...\" " "?>..."` gives the same characters. A `\x` escape followed by a new literal that starts with a hex digit also cannot merge. I still want to check by eye that no split lands inside an escape sequence. Escaped quotes in `kParams` and the XML fixtures need care. The byte fragments in `pieces`, such as `"\xC3\xA9"` and `"\xEF\xBB\xBF"`, must stay whole entries, because the randomized test draws from that table with a fixed `std::mt19937` seed of 42. Changing the table's order or count would change the generated texts and could affect the `admitted > 10000` expectation.

Wrapping a `<<` message onto its own line, splitting `mmap` arguments, or moving a range-for's initializer list to a new line changes no semantics. The same goes for operator precedence in the wrapped `+` chains in `LargestLegitimateMessagesLoad`: the expressions are identical and only the line breaks move. One `ASSERT_LE` on `built.nodes` stays on one line, probably because it just fits the limit. That is fine, and I don't force it to match its neighbour.

Other test files in the same suite change together with this one: the category and favorite fixture strings, the `Programs`/`Expected` helpers, and the `kPopulated` expectation in the default-config test. The `Expected` helper is the most delicate, because its literal pieces are joined with `root` and compared against exact printed output including newlines and indentation. Its reflow must keep every `"\n"` and space where it was.

Nothing new needs a dedicated test. The existing suite is the check: every test must behave exactly as before, especially the printed-text comparisons and the seeded fuzz loop. Running the formatter again in check mode over these files should then report no changes. That is the property I want to hold going forward.